The guess-history text the lab reads out gives bare counts for guesses against and with the run, for example "against the run, 1 right of 2". It never says how often the player bet against the run, or whether there are enough such guesses to judge at all. The wanted text states that share as a percentage and says plainly when there are too few guesses, and how many more are needed. Then a screen-reader user is not left to read meaning into tiny samples. The lab summary checks should follow the whole run, not a hand-passed count and step.

Today LabWindow::historyText assembles the history sentences inline from text("HistoJustes"), text("HistoSerie") and text("HistoPlusLongue"). It prints right-of-guesses counts for againstRun and withRun and the longest right streak. The test matches those exact phrasings: "against the run, %1 right of %2", "with the run, %1 of %2" and "Longest run of right guesses". I am moving the wording into a shared historyReport in the engine. historyText then only joins its lines with newlines, using the host's text and locale, so the same report can be produced and checked outside the window. The new report reads differently. It says "you bet against the run 1 time out of 2 (50.0%)". When the sample is small it says "too few to judge: 18 more such guesses are needed". The streak line starts lower-case: "longest run of right guesses".

The GUI test keeps checking "Right guesses: %1 of %2" and the streak count from analysis. For the run-betting part it pins the literal phrases for this fixture's one against-run guess out of two. The fixture is probably fixed, so the hard-coded 1, 2, 50.0% and 18 should hold, but I should confirm that the report's threshold gives 18. The accessible description must still contain the spoken text. Separately, labSummary now takes the whole expected run instead of expected.now() and 50. The summary likely needs more than the count, for example the funnel-exit wording, so the caller passes the run and lets labSummary derive what it needs.